Deleting, duplicating, or moving a question up or down in the question list changes the project, but none of these edits can be undone. Users expect each of these actions to be undoable as one named step, like the other project edits. A mistaken delete today simply loses work.

Right now cmdDel_Click, cmdDuplic_Click, cmdUp_Click and cmdDown_Click each call the matching method on m_listCommands directly, so nothing records the change. The user-state machinery is being connected elsewhere: main calls useUserState with the standard paths before Form_Load, and Form_Load calls startUserState. The list handlers are what's left unconnected. I will wrap each call in recordProjectChange with a lambda and a readable label: "Delete Question", "Duplicate Question", "Move Question Up", "Move Question Down". I prefer this to adding recording inside the list command methods, because it keeps the list code unaware of undo and it puts the step names at the UI entry point.

Edge cases: moving the first question up, moving the last one down, or deleting with nothing selected may change nothing. I still need to check how recordProjectChange handles a no-op, so that it does not push an empty step. Tests should pin down several things. Each action should record exactly one step with its label. Undo should restore the list order and contents, including a deleted question. A boundary move should not leave a spurious undo entry.